When Kestrovin is started from the desktop's application menu, it records into whatever folder the launcher happens to start it in. That is often the home folder and sometimes "/", which clutters the home folder or fails outright. Menu launches should instead record into a Kestrovin folder inside the user's music folder, and that folder should be created if it does not exist. An explicit --recordings folder must still take priority. Terminal launches should keep recording into the current folder as they do today.

Today parseCommandLine takes the arguments, a default server host and the current folder. When --recordings is given, the folder is resolved against currentFolder and cleaned. Otherwise the recordings folder stays at whatever default the options carry, which is probably the current folder. For a terminal user that is reasonable. A desktop launcher, though, gives no meaningful working directory, so recordings end up in the home folder or in "/".

Guessing whether we were launched from a menu by looking at the environment would be fragile. I'll add an explicit --desktop option instead, which the desktop entry passes. parseCommandLine gets an extra menuFolder parameter rather than calling QStandardPaths itself, so tests can supply any path. A small helper, menuRecordingsFolder, computes the real value as "Kestrovin" under QStandardPaths::MusicLocation. If the platform reports no music location, the helper returns an empty string. With an empty menuFolder, --desktop falls back to the normal behaviour instead of producing a relative path. The branch sits after the --recordings check, so an explicit folder wins. It also sets makeRecordingsFolder, because the Kestrovin subfolder usually won't exist yet. The code that opens the recordings folder needs a look to make sure it honours that flag and creates the folder, probably with mkpath.

Other things to update: the caller in main must pass menuRecordingsFolder(), and the .desktop file must add --desktop to its Exec line. Tests should cover four cases. With --desktop and a menu folder, the cleaned menu folder is used and the make flag is set. With --desktop and --recordings, the given folder is used and the flag is not set. With --desktop and an empty menu folder, the default is kept. Without --desktop, nothing changes.